The Earth is drawn without clouds or terrain relief. We want clouds and relief, each switchable in config.ini, and the clouds should follow the season of the simulated date. On the fast quality preset the clouds stay but their shadows go, which keeps fast mode cheap.

The Application struct holds the render targets, the depth-of-field state and the sky tables that start-up builds. Right now placeSky(double tai) only takes the instant. It places the Earth, the Moon, the shadow cone and the light, which are probably globals, and it has no per-application state to write into. The new cloud and relief data is made at start-up and read every frame, so it belongs beside skyTextures as an EarthLayers member. It gets loaded in finishStartUp, passed into renderScene for binding on the Earth's program, and destroyed in releaseResources.

The cloud season depends on the simulated instant, and placeSky is already the single place every caller uses to set the sky for a tai. So I am giving it an Application& and letting it set earthLayers.season. Computing the season in each caller would be the other option, and it would be easy to forget one. The callers are the game loop, finishStartUp, the shot and film tools and the page loader, and all of them need updating. The renderScene tests pass a default EarthLayers(). A test should check that this default draws with no GL errors.